When a USB serial adapter is pulled out and plugged back in under the same stable path (a /dev/serial/by-id link that now points at another device node), the panel does not recover well. A SEND while the adapter is away only beeps and never says what went wrong. Once the adapter is back, the operator has to pick the port again by hand. The loss should be reported straight away, and a SEND while the adapter is away should explain why. The port should be used again on its own once the adapter returns, with no new pick, so frames keep going out.

Today SEND with a port that is not open stores the choices, beeps and writes nothing. In the panel's table of sends, a closed port gives "put|beep" and no box, so the operator learns neither which port failed nor why. Nothing reopens the port either. A configured path like Com1 pointing at a by-id link becomes useless the moment the adapter is replugged, even though the link comes back under the same name pointing at a fresh node. The root problem is that the panel only opens the device at startup or on an explicit pick.

I want two ways back. The first is a watch on the configured path. When it changes, the port is reopened quietly, with no box. The second is a SEND that finds the port closed. It tries to open the port again first, and only then falls back to the beep plus one box naming the port, its device path and the reason. The watch cannot simply sit on the link, because a file system watcher cannot watch a path that does not exist. When the last adapter goes, /dev/serial/by-id itself probably vanishes. So a new DeviceWatch watches the nearest existing folder and follows the path down as folders reappear. Once the link exists, it also watches the folder of the node the link resolves to, since the node's group is probably set only after it appears. A pseudo-terminal is never watched. Polling on a timer would also work, but it wastes wakeups and reacts late.

The retry on SEND covers a race the watch cannot see. If the link was re-pointed before the old master closed, no folder changes after the loss is noticed, so nothing triggers a reopen. The next SEND has to open the port and write without asking for a pick. The reopen also saves the port, which the panel test notes among the puts. The panel tests need new rows for a port that reopens, one that fails to reopen, and none selected.

The end-to-end test pins this down with real pseudo-terminals behind a symlink in the test home. The first frame goes out. Then the link is removed and the master closed, and the loss must be told. A SEND while the adapter is away must give exactly a beep and a box starting with "ZQ4:Com1: (" plus the link, and it must still store "AWAY". Re-linking to a second terminal must reopen the port by itself, and "BACK" must arrive there. Finally, after re-pointing to a third terminal before the close, the port stays closed for 200 ms. After that, "AGAIN" must reach the third terminal with no extra feedback beyond four entries.